Several places in the code start a child process by hand: the built-course test and the analyser tests that run the analyse program, the festival synthesiser, and the flite synthesiser that says each utterance in a forked child. Each repeats its own fork, redirect, read and wait logic. The copies differ in how they handle interrupted calls and failed starts, and the test versions capture output through scratch files. The launching and output capture should be written once and shared, so every caller behaves the same way and the tests stop needing a scratch directory for captured output.

In this test file, runAnalyse currently builds an argv from VARNOLT_ANALYSE_PROGRAM plus the arguments. It forks, and the child opens stdout.txt and stderr.txt under a scratch path, dup2s them onto fds 1 and 2, and calls execv. The parent waitpid's once and records WEXITSTATUS only when the child exited normally. It then reads both files back with readBytes. The waitpid is not retried on EINTR. If fork fails, status keeps its default and the scratch files are read anyway. The analyser test has a near-identical copy. The festival and flite code each have their own variants with their own error paths. That duplication is the problem.

I'm writing a shared helper, child_process.h in varnolt::tools. It has runProgram(argv, options), which takes a ProgramOptions with searchPath and mergeErrors. It also has runForked(fn) for the flite case and writeAll for the child-side write loop. runProgram and runForked return a ChildRun carrying started, error, exitCode, out, err and succeeded(). Output comes back through pipes rather than files, so runAnalyse loses its scratch parameter. Both call sites in TeacherRecordingsScoreHighAndHeldOutVoicesPass stop passing root. With that, fcntl.h and sys/wait.h are no longer needed here, but unistd.h stays in the includes. I considered keeping each local copy and only patching in the EINTR retry. But four drifting copies would keep drifting, and the helper also gives festival a proper start-failure message through run.error.

Some edge cases need a look in the helper. Draining stdout and stderr through separate pipes must not deadlock when the child fills one pipe while the parent blocks on the other, so it needs poll or an equivalent. The exit code for an abnormal exit has to remain distinguishable from success. Festival previously read /dev/null as stdin, and I should check the helper leaves stdin in a sane state. The ProgramRun conversion is a simple aggregate init from child.exitCode and moved out/err. I should confirm ProgramRun's first member is status and matches exitCode's type.

Also to change: the analyser tests' runProgram wrapper and the VarnoltAnalyse::run fixture both drop root(). Festival's runFestival merges errors into out and no longer writes festival.log. Flite uses runForked and writeAll. The build must compile and link the helper into the tests and speechgen. The existing tests are what pin this down. The analyse program's JSON output and exit codes must still arrive intact, and large outputs must not hang. A direct test of the helper would be useful for three things: a nonexistent program reporting started false, separate and merged stderr, and the exit status being passed through.